The offline render tool can only set parameters one by one with --set, so reproducing a factory or user preset means retyping every value. Users want to render from a named preset and still override individual parameters on top. A misspelled name should fail, not render.

Right now `run` sets up the bus layout, then `applyParameters` walks `options.parameterValues` and applies each `--set`. There is no way to start from a stored preset. The processor already has `getFactoryPresetNames`, `applyFactoryPreset` and `loadUserPreset`, so the render path can reuse them. The preset has to be applied before the parameter loop, otherwise any `--set` values would be overwritten by the preset.

I won't go through the menu's selection path, because it falls back to "Event Horizon" on an unknown name. That would turn a typo into a silent render with the wrong sound. Instead I check factory names for an exact match first, then try a user preset by that name, and if neither matches I return an error through `failWith`.

The options struct needs an optional preset field. The parser needs a `--preset NAME` that rejects an empty or blank name, and the usage text should document it.

Tests should pin down three things:
- a `--set` value wins over the preset's value;
- factory names are matched exactly;
- an unknown name fails instead of rendering.